Tests address the on-screen read-out labels by bare numeric index, like lblArray(36) for the "h:" label. The numbers say nothing about what each test checks, and a typo points at the wrong label without anyone noticing. Every test should name the label it means.

The zoom test in the Commands suite clears the label at index 36 and then expects it to read "h: 77" after cmdZoomHow restarts the orbit. Nothing in the test says 36 is the h label, except that the expected text matches. The same problem appears across the suites. Index 8 is the bifurcation N label and index 4 is the function-iteration N label, and both read "N: …". That makes those two easy to mix up.

I am replacing each raw index with a named constant in a Lbl scope: Lbl::h here, and names like Lbl::BifN, Lbl::FnN and Lbl::x elsewhere. That is better than a comment beside each number, because the compiler checks the name. Each constant has to equal the index it replaces, so lblArray still gets the same argument and every assertion keeps its exact meaning. The expected text stays unchanged. I still need to check that lblArray accepts the Lbl values without a cast. If it does, the existing tests passing unchanged is enough to show the mapping is right.